The test harness's text dump of dialog list controls shows only the items, with the selection marked by an asterisk on the chosen item. That is hard to read and leaves things out. A list's own text, its selected index and its item count never show, so a test cannot tell "nothing selected" from an empty list. Each list should report all three explicitly. That way tests, starting with the folder-dialog navigation test, can pin down selection state directly.

Today a list control in the dialog dump prints as its id, "list", and a bracketed sequence of quoted items, with an asterisk before the selected one. The folder dialog test in UpdaterFlow checks the drive list before and after "select 1002 [-c-]" that way. It also checks the directory list 1003 after navigation. No selection index and no count appear anywhere. I want the list line to carry the control's text as a quoted string, then "sel N of M", then the items, and to drop the asterisk. Index -1 means no selection, as the drive list shows before the click. After the select it should read sel 1 of 4, matching the second item "[-c-]".

The dump formatter for list controls probably needs to change somewhere in the harness. Every test that matches a list line likely needs the same rewrite, so I should search for other "list [" expectations. This test should pin down three things. The drive list starts at sel -1 of 4. Selecting c moves it to sel 1 with the items unchanged. The freshly filled folder list 1003 reports sel -1 of 2 for ".." and "[ORVEL]". The edit control expectations stay as they are.